When the grid's floating footer is visible, repainting the grid through Invalidate refreshes only the cells. The footer strip keeps showing the footer row as it was before, so totals and other footer values go stale. Invalidate should repaint the footer too. It should still skip the footer during an edit-change repaint, just as it skips the cells then.

TExtStringGrid::Invalidate returns early in one case and otherwise calls TBaseGrid::Invalidate. That repaints the grid's own area. The floating footer, though, is a separate TFooterPanel widget that sits beside the cells, so it never gets an update and keeps its old picture. I'll call update on d->m_footerPanel after the base call. I'll guard it with three checks: the panel exists, FloatingFooter.Visible() is true, and LockUpdate() is false. Putting it after the early return means the edit-change path probably skips the footer along with the cells, which is what I want. Having the footer panel listen for grid repaints on its own would be less direct than telling it from the one place that already decides when to repaint.

The test shows a small grid and turns the floating footer on. It then fetches the panel through ExtGridTestAccess and counts the panel's paints with an event filter. It drains pending events and resets the count before each step. After a plain Invalidate, the count must be above zero. With the edit-change flag set, Invalidate must leave it at zero.